The row-reading benchmark is too lenient, and on a busy machine its numbers are unreliable. It compares one long real-time run of the layer with one of a bare loop. A load that comes and goes can land on only one side. The bare SQLite loop opens a serialised connection, which the backend does not, so the layer looks better than it is. Reading every value has no fair baseline and no target, and memory is not measured at all.

I want tighter, trustworthy targets: SQLite open within 1.3x, open plus read-all within 2x of a bare loop that builds the same values, ODBC open within 1.5x, and an open recordset's peak heap within 1.5x of its values as text.

Today the benchmark runs each case once, with a two-second minimum. Its reporter keeps each case's adjusted real time, keyed by the benchmark name cut at the first slash. The printed ratios are the SQLite layer over a bare sqlite3_step loop against 1.5x, and the ODBC layer over a bare SQLFetch/SQLGetData loop against 2x. There is also a reference line comparing open-plus-read-all with the same bare loop. That reference is lopsided. The bare loop only touches cells, while the layer turns each one into an rt::Value.

The SQLite baseline is unfair in a second way. The bare loop opens with SQLITE_OPEN_READONLY alone, so it gets a serialised connection and pays a lock on every call. The backend's connection has no mutex, because it uses one connection on one thread. I will open the bare connection with SQLITE_OPEN_NOMUTEX in a single helper that every bare SQLite path shares. I will also add a second bare loop that makes every cell the program's value: integers, doubles, UTF-8 texts, and the date through parseStoredDate. That gives read-all a fair counterpart, and then a 2x target means something. That loop relies on parseStoredDate being reachable from the SqliteTypes header, which I still need to check. Read-by-name, the way the program mostly reads, goes in only as a reference with no target.

For noise, I considered simply lengthening the minimum time, but a long single run still lets a passing load hit one case and not another. Instead, main prepends default flags: nine repetitions, random interleaving, and a 0.3 s minimum time. Anything the user passes comes after and wins. The reporter keeps the median aggregate, or the lone iteration run when there is only one repetition, keyed by run_name.function_name. It stores both CPU and real time. Ratios go by CPU time, because real time also counts waits for a core that other programs hold. Real time is still printed beside each ratio, together with the one-minute load average before and after the run. If /proc/loadavg cannot be read, the average prints as -1.

For memory, I measure the bytes of every value as SQLite writes it as text, and use that as the yardstick. For a recordset, I open one warm-up recordset first so that engine caches and statements settle. Then I release the block pool so the measured recordset's blocks count in full. After that I take the current heap, reset the peak, and open and close the real recordset. This needs a heap counter offering current, peak and reset, plus a blockpool release call. I still have to confirm both exist in the form I expect. If RecordCount is wrong, the function returns -1, which the memory line reports as OVER.

The SQLite ODBC driver holds the whole result itself while it is being read, and the layer is not to blame for that. So I measure the bare ODBC loop's peak the same way and report the ODBC recordset's peak alongside it. The 1.5x check applies only to the difference. To share the code, the bare ODBC connection and the read loop get pulled out of BM_OdbcBare into an RAII struct and a function that returns the row count. The benchmark then skips with an error when the connection fails or the count is not kRows.

What the run must pin down: every bare loop and layer path reads kRows rows or is flagged. Each ratio line pairs the intended layer and bare cases against 1.3x, 2x and 1.5x, and the read-by-name line carries no target. Each memory line uses the text byte count as its denominator.